The preset next/previous arrows get stuck when they reach an archive that fails to load, such as a corrupt zip or one with invalid XML. They should step past it in both directions, whether it was reached by stepping, picked from the menu, or dropped. A failed file must never become the file Save overwrites.

Right now stepPreset takes the processor's presetFilePath as its starting point and asks presetStepItemId for the neighbour. loadPresetFile only sets that path after a successful read. When the neighbour fails to load, the path stays put, so the next press picks the same broken file again and the arrows never get past it. I can't just record the failed path as presetFilePath, because savePreset mode 0 would then overwrite the broken file. So the editor keeps its own position: the last path attempted, plus which preset file was current when it was attempted. I set it at the top of loadPresetFile, before the read. On success I update fromPresetFile to the new path. stepPreset only starts from this position while fromPresetFile still matches the current preset file. If the preset changes another way, for example a save-as, the step falls back to the current path.

I'll pull the locked presetFilePath read into currentPresetFilePath() and use it in stepPreset, openPresetMenu and savePreset. The test should cover a folder with Alpha, Corrupt, NotXml and Zeta. Steps forward and back must land only on Alpha or Zeta, with wrap-around. A failed pick or drop must leave name, knob and presetFilePath unchanged but still move where the next step starts. A second step while a load is busy should be ignored.